The budget warnings always come out in French. That happens even when the interface runs in English. "Le budget mensuel est dépassé : …", the 80% warning and the "À ce rythme…" forecast ignore the chosen language, so an English user gets a French sentence in the middle of an English interface. The three warnings should follow the active language. In English the forecast should name the day as an English ordinal: 1st, 2nd, 3rd, 11th–13th, 21st, 22nd, 23rd, 31st. The French sentences must stay exactly as they are today, including "1er" for the first of the month.

Today TexteAlerteBudget builds its sentences by concatenating French fragments. The spent amount and the budget go through FormatMontant with the unit and " sur " glued between them. kBudget100 and kBudget80 prepend their own French lead-in. The forecast appends "le " plus the day, written "1er" for the first and as a bare number otherwise. None of this passes through translation, so there is nothing a translator can act on. Even if the fragments were wrapped one by one, the word order and the "sur" would still be fixed in French.

I want each warning to be one whole sentence passed to QCoreApplication::translate in a "Budget" context, with %1, %2 and %3 for the spent amount, the unit and the budget. The unit is %2 and appears twice, so a translation can move the pieces freely. The forecast becomes "… dépassé le %1." The day is the one part a translation file cannot handle, because the English ordinal suffix depends on the number. A small helper in the anonymous namespace, JourDuMois, can check LangueActive(). In French it keeps "1er" or the bare number. Otherwise it picks "th" for 10–19, then "st", "nd" or "rd" by the last digit, and "th" for everything else. That covers 11th, 12th and 13th, which a naive last-digit rule would get wrong. The French source strings must match today's output character for character, including the non-breaking space in "80\u00a0%", so the existing French test keeps passing unchanged.

The .ts catalogue needs English entries for the four new sources. Those should read "Monthly budget exceeded: %1 %2 of %3 %2.", "80% of the monthly budget spent: …", and the two "At this rate…" forms. Budget code now needs base/langue.h and QCoreApplication.

For the test I'll add TextesEnAnglais. It sets up a QCoreApplication so that installing a translator works. It switches to English, with a guard that puts French back even if the test fails. It also sets the decimal separator to "." and restores "," at the end. The test checks both amount sentences against the literal expected English text. It then runs the forecast without a date and with days 1, 2, 3, 11, 12, 13, 19, 21, 22, 23 and 31, which together hit every branch of the suffix rule except the final "th". To keep the table readable, an entry that starts with "…" expands to the common prefix. Because ASSERT_TRUE(InstalleLangue(Anglais)) runs first, a missing catalogue fails loudly instead of quietly yielding the French text.